The score builder tests have two table-driven tests, one for beams, chords, groups and signs and one for note values under the unit length. They share the same case struct, the same loop and the same check, and differ only in the tune header each puts in front of its bodies. That duplication makes the file longer than it needs to be. A new case also has to go to the right test for no real reason. I would like one table holding all these single-row cases, with every existing expectation and case description kept as it is, so no coverage is lost.

Today `BeamsChordsGroupsAndSigns` builds each input as "X:1\nK:C\n" plus the case body. `NoteValuesFollowTheUnitLength` builds its input as "X:1\n" plus the body, and each of its bodies carries its own header lines: L:, M: or both, then K:C. Both then compare `Rows(...)` against "1: " plus the expected row plus "\n2: \n" and report `c.what` on a failure. The only thing that sets them apart is how much header the loop supplies and how much the case supplies.

The cleaner way to merge them is to let the loop supply only "X:1\n" and have every case carry the rest of its header. The other option is to keep the "K:C" prefix in the loop and move L:/M: lines into the bodies, but that would put header fields after K:, which is not where they belong. That order may also not be parsed as a header at all. The unit-length cases need L: and M: ahead of K:, so the narrower prefix is the one that serves both sets. The cost is that each beam case now starts with "K:C\n". That is a little noisier, but it is explicit, and it matches how the length cases already read.

Each beam case keeps its body and its expected row unchanged; only "K:C\n" goes in front. Since the loop no longer adds K:C, the tune these cases build is still "X:1", then "K:C", then the body, so the expected "clef key:0 ..." rows should hold exactly as before. The seven unit-length cases move over verbatim: quarter, sixteenth, thirty-second and eighth units, the 2/4 and 3/4 meter defaults, and L: winning over the meter. I keep their header order with K:C last. The rows for cases that set M: in the header still start "clef key:0 M:2/4" or "M:3/4". Those that only set K:C show no meter, as before.

The merged test needs a name and comment that cover both halves. I plan to call it `BeamsChordsGroupsSignsAndLengths`. The comment will say the bodies follow "X:1". It will keep the rule from the old length test: lengths count in the tune's unit, which is L: when given, else a sixteenth below 3/4 and an eighth from 3/4 up. That keeps the explanation of expected values such as a:8 versus a:12 next to the cases that depend on it. The separate `NoteValuesFollowTheUnitLength` test and its comment then go away. `RowsFollowTheLines` stays as it is, since it passes whole tunes and checks multi-row output.

One edge to watch: the descriptions now share one table, so they must stay distinct for a failure message to point at the right case. No beam case name clashes with a length case name. Another edge is the "inline meter before a held eighth" case, which changes meter mid-row with [M:3/4]. Its body is untouched apart from the header line, so it still tests the inline field and not a header one. Some beam cases touch the quarter note at 16; those rely on the default unit with no M:, which is unchanged.

No behaviour changes here, so the test should pin down exactly what the two tests pinned before: every old expectation still passes against the same builder. I will run the merged test and check that it reports the same number of case checks as the two tests did together. The other test files in this cleanup are being condensed the same way, so I will keep the style consistent with them.